When the soft-splat resolve renders a moved view, a nearer surface's edge sometimes stretches apart by one pixel. The far surface behind it then shows through that pixel, drawn only from samples the LDI's own camera never saw. Today that pixel counts as solid coverage, so a thin sliver of background stays lodged inside the nearer surface's edge. Such single-pixel slivers should be treated as gaps of the nearer surface and filled. Wider strips of hidden surface are real disocclusions revealed by the move and must stay as they are.

Right now the resolve marks every pixel whose front weight reaches kCoveredWeight as kCovered, records its solidDepth and writes the mean colour. A pixel covered by a far surface is treated the same whether its samples were visible from the LDI camera or came only from deeper layers. The crack pass after that compares depths along rows. A sliver of the far surface sits at the same depth as the visible far surface next to it, so depth alone cannot catch it. What is missing is where the samples came from. The other pieces now carry that: kHiddenSurface is the top bit of the packed sum, softWrite keeps it only while hidden samples add, and drawRun passes `layer + 1 < layers`. The splat wrapper between them probably has to forward the flag, which I still need to check.

In the resolve I carry the mark into the pixel state as a new bit, kHiddenFront. That bit sits above the gap-round field, so gapRound has to mask with 3 after shifting, or the round reads wrong. I should also confirm that mean ignores the top bit of the sum. Then a pass over interior pixels looks for a covered, hidden-front pixel that has no gap round yet. Along a row or a column, one neighbour must be covered and clearly nearer, and the opposite neighbour must be visible (covered without the hidden bit) and on the same surface. Such a pixel gets gap round 1, its rowHoles entry is set and gapCount goes up. Afterwards every pixel with a nonzero round drops kCovered, so a sliver is filled like any other gap and is not also taken as a solid neighbour.

I could instead treat every hidden-only pixel as a gap, but that would wipe out genuine disocclusions, which are exactly what the deeper layers exist to fill. Requiring a width of one pixel, with the visible part of the same surface right beside it, is what tells a stretched edge apart from uncovered background. Pixels on the image border are skipped because they lack a neighbour on both sides.

A test should build a three-row buffer and mark hidden only some of the middle row's far pixels. A single hidden pixel against the near surface should fill as one gap. It should do so with the near surface on either side, and also when the visible far run is on the right. The same pixel left visible should fill nothing, and a two-pixel hidden strip should also fill nothing. The outer rows stay fully visible and should never fill. A separate unit test should pin down the mark: it lasts through hidden adds, clears on the first visible add, moves into the behind sum with its surface, and leaves both weight and colour, plus the weight limit, unaffected.